The serial device layer can open a port only by COM index. To open a device path or a higher COM number, the CLI has to rewrite COM1's entry in the shared COM table. Callers should be able to open a device path directly, without touching that global table. The test fake must follow the new interface.

Today CSerialDevice::Open takes an int COM index, and each backend calls ComDevicePath itself. The fake in this test file records "open " plus the index. The CLI's PreparePort sends a device path, or a COM number above the limit, through SetComDevicePath(0, ...), which overwrites shared state just to reach a device. I am making the pure virtual Open take a const std::string& path. A non-virtual Open(int) on the base class resolves the index through ComDevicePath and forwards, so existing index callers keep working. I prefer this to adding a second virtual, because the backends then open paths only. CSerialPort probably asks the port policy for the path.

Overriding Open(const std::string&) in a subclass hides the base Open(int). The fake, the Win32 device and the POSIX device therefore each need using CSerialDevice::Open, or any index call on them stops compiling. In the fake I record the path, so "open /dev/ttyS0" replaces "open 0", and I update the comment to match. Tests should check that the recorded call carries the actual device path, including when the caller opens by index. Other tests that compare against the old "open N" strings probably need a look.